The form's controls for output image width, colour depth and compression can currently be edited, even though those values always come from the input picture. They should be disabled, so no one types a value that the output would ignore or contradict.

The enabling-rules test already walks through the Make button's rule step by step. That rule needs two different paths, corner rectangles in order, and no compression. The test never says whether txtImageWidthData, cboColorDepthData and cboCompressionData can be edited. The output's width, colour depth and compression all follow the input picture, so letting the user type into those boxes invites values that cannot hold. Those three controls need to be disabled whenever the form exists. The form setup, probably in Form1's construction or layout, has to set Enabled false on them. It is worth checking that no later rule re-enables them, for example when a picture loads or UpdateMakeEnabled runs.

I am pinning this at the start of the existing test, before any step runs. The check is that these controls are fixed from the outset, not something the Make rule toggles. I loop over the three controls and print each control's Name on failure, so it is clear which one is still editable. A stronger check would repeat the assertion after the steps, to catch a step that turns a control back on. For now the starting state is the requirement.